The app gives no ongoing picture of its upload cycle: nothing tells the operator how many photos sit in the problem folder, and a stuck queue goes unnoticed. The counts should be right from startup, be refreshed after changes, and still appear when nothing changes.

Right now applicationWillFinishLaunching sets up the upload helpers and the HttpController and then returns. applicationDidFinishLaunching goes straight into the auto-start logic. Nothing counts the problem folder at launch, and nothing refreshes the counts on a schedule. The counts are being added elsewhere in the controller: recountProblemFolder, refreshCountsView, and the statusChanged calls after each outcome. Those refreshes only fire on change, so a queue that has stopped moving would never show up again. A periodic refresh covers that case.

At launch I run one recount on a spawned thread. recountProblemFolder walks the problem folder and may be called from any thread, and it should not delay startup on the main thread. In applicationDidFinishLaunching I schedule a repeating 60-second timer on the main run loop that calls refreshCountsView, which has to run on the main thread. I keep the timer in countsTimer_ so that applicationWillTerminate and the destructor can invalidate it. A test should check that the initial count is there without any upload, and that the timer repeats and stops at terminate.